The project splits its code into sub-namespaces such as jov::data and jov::grid. The header locations do not line up with them: Settings sits under app, Messages under app/util, Dataset under data. Every crossing of a namespace boundary needs a qualifier like grid:: or data::, and the include paths say nothing useful about which layer a piece belongs to. I want one flat jov namespace across the codebase. Shared infrastructure should be included from base/ and database pieces from db/. The code should read the same everywhere, and moving a class between modules should no longer mean rewriting its qualifiers.

The grid wiring constructor currently takes a data::TModDB. It builds a grid::QuoteGrid with a grid::QuoteStyleTable that reads integers from window.settings(), and creates a grid::QuoteHeaderControls on the header bar. It fills a grid::QuoteGridContext, creates a grid::QuoteGridController, and connects to grid::QuoteGridController::viewStateChanged. The destructor walks grid::QuoteGridMessages::numbers() to remove the window's message handlers. All of that qualification exists only because the grid and data types live in nested namespaces, while this file is already in plain jov. Settings comes in through app/Settings.h.

The grid module is being collapsed into jov. QuoteGrid's source now opens namespace jov and uses Dataset unqualified. The TModDB forward declaration in the report commands header moves from jov::data to jov. Once those types are in jov, every grid:: and data:: prefix here stops resolving, so it has to go. The include for Settings also moves from app/ to base/, so I sort it alphabetically after the app/ui headers. One alternative is to keep the nested namespaces and add using-declarations or namespace aliases in jov. That would preserve two names for each type and defeat the point, so I'm only stripping qualifiers. The constructor also reflows so the QuoteGrid allocation fits on one line. Behaviour is meant to be identical: same dataset, same posting check, same settings lookups, same store on viewStateChanged and on closing.

The main risk is name collisions. Types that used to be kept apart by grid:: or data:: now share jov, so two classes with the same short name in different modules would clash. That probably needs a build-wide check rather than a look at this file. Key is already used unqualified in the lambda, so it must already resolve from jov or an enclosing scope. The remaining includes still point at data/ModDB.h and grid/ paths. Whether ModDB's header moves too I still need to confirm, alongside the other headers and sources that declare or forward-declare these types (QuoteGridController, QuoteGridMessages, QuoteHeaderControls, QuoteStyleTable).

There is no logic to test beyond compiling and linking. A full build is the real check, because a forward declaration left in the old namespace would only show up as an incomplete type or an undefined symbol. A smoke test should still confirm that the grid attaches to adsJob, that view-state changes are stored to settings, and that destroying the wiring removes every handler number from the window's messages.